The window backdrop repaints its whole composed pixmap in one blend. Breathing cards now repaint a few rows at a time, so that blend can be handed to Qt's worker thread pool and the GUI thread waits on it. The backdrop should repaint only what was asked for, in bounded bands that stay on the painting thread, like the cards and badges do.

Today WindowBackdrop::paintEvent ignores its event. It rebuilds composed_ when the size or device pixel ratio changes, then draws the whole pixmap at the origin. Breathing and badge motion now wake only on visible steps, and each wake repaints small areas over the backdrop. The shared helper's comment says Qt's raster engine gives a blend of 96 spans or more, or any blend through a clip of several rectangles, to its thread pool and waits. A full-height drawPixmap through a fragmented update region hits the second case on every small wake.

I plan to route the draw through VisibleSteps::paintInBands, passing event->region(), and keep drawPixmap(0, 0, composed_) as the callback. That cuts each rectangle of the region into bands of at most 64 device rows. I reuse the helper rather than clipping here by hand, so the backdrop behaves the same as BreathingEffect and RiskBadge. Doing so means taking the event parameter and including QPaintEvent. The caching logic stays as it is. A test should check that a multi-rectangle region paints the same pixels as before.